The logic that picks a trip's zone block lives only inside the diary's per-trip zone-time counting. That block is either the bike heart-rate block at the trip's heart-rate threshold, or the file's own block when valid, else one rebuilt from the rider rows. A new zone-time scan needs the same choices. Expose both so the zone bounds there match the diary's.

Today TripZoneTimesOf takes the header from the first sample. With a heart-rate override, it copies that header, sets its sport to kSportBikeHeartRate and its threshold to HeaderHrThreshold, then calls BuildZoneBlock. Without the override, it copies trip.ZoneBlock when HasZoneBlock and ZoneBlockValid hold, and otherwise rebuilds from the header and rows. I want the zone-time scan to compute per-basis bounds the same way. Copying these branches again would let the two drift apart. So I am pulling them into two pure functions next to BuildZoneBlock and ZoneBlockValid: BuildHeartRateZoneBlock and ZoneBlockOfTrip. TripZoneTimesOf then just calls them.

Two edge cases must carry over. An empty sample list uses a default TripSample as the header. A heart-rate threshold below 30 falls back to the row's threshold, which the header comment mentions and which BuildZoneBlock probably handles. Tests should pin down three things. First, a power trip on a heart-rate basis gives the bike HR row times the header threshold. Second, a threshold of 0 uses the row's own value. Third, a trip with a valid file block keeps that block.